When a user opens a row's editor from a list, and that row was renamed elsewhere after the list was read, the editor refuses to save. After that the list still shows the old, stale row as current. The list should be reread with no row current, so the user sees what is actually stored now.

Today EditListedRow takes only a key. It reads the stored row as `opened` and runs the editor. If the editor closes unsaved, it rereads the list without a current row only when ShownRowRefusal refuses `opened` for RowAct::Save. That check compares the editor against the row as it was when the editor opened. It never checks against what the list showed. Suppose the row is renamed elsewhere before the editor opens. An editor that took the row from the list refuses the save, but `opened` still passes the check, so the stale listing stays put.

I'll add an overload that takes the listed ShownRow. It shares one internal helper with the key overload, which passes a null pointer so its behaviour stays the same. The row counts as stale if either `opened` or `listed` is refused for saving. I prefer this to changing the existing signature, because callers that have only a key keep working unchanged. MasterBrowser gets an editListedRow wrapper that passes listedRow(). Callers of the old path probably still need a look to see whether they should move over.

A test should pin down these cases:
- A row renamed before the editor opens, then the editor is closed unsaved: the list is reread with no current row.
- An unchanged row closed unsaved: no reread.
- A deleted row: the existing "deleted elsewhere" path still applies.